When she marks a period's first day on the web page's picker, her record changes but the calculation beside it does not. The date box keeps its old day, the results stay stale, and nothing offers to calculate from what she has recorded. The page should answer like the desktop window. When a newly recorded first day is later than the date box's day (her period came), the page should recalculate at once. It should also say when 按记录计算 is worth offering, and give the cycle length her record supports, so the record and the calculation agree.

Today `velmora::web::RecordDay(record, day, add)` only knows the record text and the one day being added or taken out. Its answer says whether the record changed, what is kept, and, when it refuses, why. It has no idea what the date box holds. So it cannot tell the page whether this change should move the calculation. The import path, `velmora_record_take_in`, is in the same position: it gets the record and the file and nothing about the form. The desktop side is moving toward using the average to calculate straight away and toward a 按记录计算 entry, and the page should follow.

The decision needs two facts from outside the record: the date box's day and today. I mean to pass both in a context object alongside the day, rather than adding bare parameters to each entry point. `RecordJson` already builds the shared part of the answer and needs today for the forecast, so the context threads through it. For the C entry point the extra facts go in as further arguments. The test passes a null pointer and zeros there, which stands for an empty date box and no today. A date box that holds no readable day should count as the earliest day of all, so any recorded day is later than it. That is what `DateBoxDay` gives.

The answer gains three things. `recalculate` is true only when the record actually changed by adding a first day later than the date box's day. `offersCalculation` says whether 按记录计算 would change anything. `fromRecord` carries the latest first day and, when the record supports one, the cycle length. From the cases I want pinned, `offersCalculation` is probably true when the record has a latest first day that differs from the date box, or when it yields a cycle length. The date box's own day on an empty record offers nothing. With the box empty, the same change both recalculates and offers.

The edge cases matter more than the main path. A day added twice changes nothing, so nothing recalculates, but the calculation is still offered because the box's day differs. Taking out the only day leaves just the note, so there is nothing to offer. A day that does not exist, such as 2004-02-30, leaves the record alone. A third day inside a recorded period is refused with its words and does not recalculate. A day earlier than the date box is kept, but it must not pull the calculation backwards. A record of 2004-01-21, 2004-02-19 and 2004-03-18 gives lengths of 29 and 28, and `fromRecord.cycle` should then be 28.

I will rewrite the data-driven test around these cases. The old columns for day, add and changed become a single signed change like "+2004-02-19" or "-2004-02-19", plus the date box text. `changed` is no longer a separate column. It is checked as kept differing from record, which it must always match. The refusal is compared on every row, empty when the answer was not refused, so a stray refusal also fails. The three new answers go into one compact string of recalculate, offers and cycle. A small row lambda keeps each case on a line or two.

The call to `velmora_record_take_in` in the text-answer test needs the new arguments too. That test still only checks that the answer is readable text and JSON. The desktop tests and the forecast tests are changing alongside this and will need their own look.